Leak-checked builds still crash at exit. The tracer fails when a thread runs while the main thread is loading the GL driver. Starting the parallel helpers early on the loader's side does not prevent this. Leak-checked runs need to exit cleanly, and normal builds should keep reading the scene during window creation.

Today the pool in this file has StartAllHelpers, which takes busy_ and calls StartHelpers(threads_ - 1). The free function StartParallelHelpers exposes it. PreloadedScene calls it before launching its loader thread, so the helpers come from the main thread rather than from the loader in the middle of a loop. The header comment says helpers started from such a thread at such a time keep thread-local storage the leak checker cannot walk. That workaround was not enough. The tracer still crashes at exit if any thread runs while the GL driver is loaded, including the loader thread itself.

The fix belongs in Application::Initialize. When the build is detected as address-sanitized, the PreloadedScene is built only after CreateRenderWindow succeeds. Otherwise it is built before, as now. Once that is in place, early helper startup has no purpose, so I drop StartAllHelpers, StartParallelHelpers, its declaration and comment, and the call with its ParallelFor.h include in PreloadedScene. Helpers then start lazily at the first loop again. I also join the wrapped wake_.wait predicate onto one line.

A test should pin down two things. An ASan build should exit without tracer failure. A non-sanitized build should still overlap scene reading with window creation. The failure path still resets preloaded_, which is already null in the leak-checked case.